The main window's toolbar holds only a plain "Search" line edit behind an expanding spacer. The search should be a fuller search bar that sits in the toolbar and keeps tracking the detail column's width. Keyboard navigation from that bar should be able to hand focus to the item grid.

Today RootView builds a bare QLineEdit directly in the toolbar. It pushes the field right with an expanding spacer widget and sets its placeholder and clear button itself. It fixes the field's width through searchFieldWidth, once at startup with unmeasuredContentWidth and again in eventFilter whenever detail_ resizes. I want that search UI to live in its own toolbar widget that owns a search bar, with the bar owning the actual line edit. RootView then stops knowing about placeholders, spacers and clear buttons, and only sets the bar's width and adds the widget to toolbar_. I keep searchField_ as a pointer into the bar's field so that searchField(), the "search" object name, and the focus handling still work unchanged. That makes searchField_ depend on searchToolbar_ being built first. The member order in the header sets the initialisation order, so searchToolbar_ must be declared before searchField_.

The bar emits focusGridRequested, and I connect it to setFocusField(Field::grid). RootView needs an accessor for the new toolbar. The header comment on searchFieldWidth should now talk about the bar's width. The existing width test should check the bar, not the field. At 1600 wide, the bar's width should equal searchFieldWidth of the detail column's width and exceed 576.